On sshfs, other FUSE file systems and NFS, two programs writing the same settings at once can make one of them drop the lock and write unguarded, or fail. This happens when a lock file is removed by its holder while the other is checking it. The writer should instead take the lock file that is there now, so concurrent writers lose nothing and report nothing there too.

Today the writer either makes the lock file or opens an existing one read-only, then fstats it to check it is an empty file of the user's alone. Where fstat on an open file is answered by its name (libfuse's high-level interface, sshfs among them) or by the server (NFS, giving ESTALE), a file its holder has just removed can no longer be looked at. So fstat fails with ENOENT or ESTALE. For a file someone else made, the writer then reports "not an empty file of the user's alone" and returns Failed. For a file it made itself, the failed fstat is folded into the lockOpen outcome as Failed. Either way a normal race turns into a warning and an unlocked write.

I'll add a small `vanished` check for ENOENT and ESTALE, and on it `continue` the loop so the next round takes whatever file is there now. For a file the writer made, I'll move the fstat ahead of `lockOpen`, close the descriptor and retry on vanishing. Any other error keeps failing, now with the real error text instead of the misleading message, and an opened file that is seen but is not a lock file still fails as before. The header comment has to describe this. The test shim needs an sshfs mode where fstat goes by name, and a slow one that makes each removal land mid-look. The test should check that two writers keep every entry, say nothing and leave nothing.